When a file holds a record out of place, the reader's warning quotes the tag it found in full, however long it is. A corrupt or odd file can make that message huge and slow to show. The found text should be cut short and stay readable, as other quoted values in errors already are.

In this reader, `Shown` already shortens a value it quotes in an error. It keeps text of up to 40 bytes whole. Longer text is cut at byte 40, stepped back so it never splits a UTF-8 character, and followed by "...". `checkTag`'s out-of-place warning does not do this: it pastes `found` straight into the `MsgBox` text. Whatever a file holds there ends up in the dialog at full length.

Copying the loop into `checkTag` would leave two versions of it, and the rename prompt in the window code needs the same rule. So I am moving the shortening into a shared `ShortenedForMessage` beside `NumberText`, with no quotes added. `Shown` wraps its result in double quotes, and `checkTag` wraps the found tag in its own single quotes. Cases a test should pin down: text of exactly 40 bytes stays whole, 41 bytes gets cut, and a multi-byte character that straddles byte 40 is dropped whole before the "...".